The chat load generator treats every logged-in client the same way: each one both sends and receives. That cannot model a realistic room, where a few people talk, many only read, and a large number of connections sit open doing nothing. It also cannot spread connections over several loopback source addresses, so it runs into per-address port limits. I want to be able to say how many clients send, how many extra idle connections to hold open, and how many local source addresses to use. Delivery counts, pacing and ordering must stay correct, and impossible combinations should be rejected up front.

Today Run logs in every client and has all of them send, and the report counts deliveries on that basis. For a fan-out room that has the load wrong. I want a sender count that is at most the client count, with the remaining logged-in clients only listening. I also want idle connections that never log in or speak and only occupy server descriptors, and a number of loopback source addresses to bind from (127.0.0.1 upward). The report has to say how many idle connections are still open at the end, and it should expose the server's descriptor count so I can check that the idle ones are really held.

The subtle part is paced mode. Rate today is effectively deliveries per second, and a shared schedule presumably drives every client. If only the senders send, the per-line interval has to come from the sender count and the fan-out, not from the client count. Otherwise listeners throttle the run or the schedule drifts. With rate 1500, 2 senders out of 4 clients and 0.4 seconds, each line reaches 3 clients, so that is 500 lines/s and 200 lines in total, with a chat phase that still lasts roughly the full duration. expectedDeliveries should become lines times (clients − 1), and the latency samples should match deliveries. Option parsing has to reject senders greater than clients and sources outside a sane range: 0 is invalid and 255 is too many. The exact upper bound I will settle in the parser.

The tests should pin the following. With 1 sender, 20 lines, 30 idle and 3 sources there are 4 logins and 60 deliveries in order, 30 idle connections still open, and the server shows at least 30 fds. In the paced case there are exactly 200 lines, three times as many deliveries, and chatSeconds above 0.35. Parsing rejects --senders 4 with --clients 3, --sources 0 and --sources 255.